When a scan hits an error on a folder deep in a long chain, such as "Too many open files", the status bar's error menu shows that folder's whole path, which can run to thousands of characters. The menu then grows far wider than the screen and the useful parts of the line can no longer be seen. The menu should stay on the screen and take no more than about three fifths of its width. A long line should be shortened in the middle of its path so its start, the folder's name and the reason stay readable. Hovering an entry should show the full line.

Today the errors button on the status bar opens a menu with one entry per error line. From the existing test, it lists up to thirty lines and then a count of the rest. As far as I can tell, each entry's text is the full line: the path, then a colon, then the reason. Nothing limits how wide that text can be. A chain of a few thousand nested folders gives a path thousands of characters long, and QMenu sizes itself to its widest action. So the popup runs off the screen, and the folder name and the reason, which are the parts a user needs, end up off the edge.

I want to shorten only the path part of an over-long line, in its middle. The start of the path stays, then "…", then the last folder name, then ": " and the reason in full. Eliding the whole line with a middle elide would be the obvious shortcut, but it splits the available width evenly between the two ends. A long path plus a reason could still cut into the reason or the name, and the reason is what tells the user why the folder failed. The width budget is three fifths of the screen the bar is on, so a very large monitor still gets a readable menu and a small one is not overrun. A line that already fits must stay exactly as it is, so the short errors don't change. Because the full path is lost from the visible text, every entry carries the whole line as its tooltip, and the menu needs tooltips turned on, since QMenu hides action tooltips by default.

The edge cases are: a line that fits, which stays untouched; a last folder name or reason that is itself too long, which probably still has to give way so the width limit holds; and finding the right screen, which depends on the widget being shown. I also need to check where the existing line-building helper ends and where eliding happens. Eliding needs font metrics and a screen, so it belongs where the menu is filled, not in the plain list of lines.

The test builds a result with one deep error in front of two ordinary ones and puts the bar in a shown window, which needs QVBoxLayout and QScreen. It pins down four things about the first entry: its tooltip equals the unshortened line, its text starts with "/data/chain/level", it contains "…", and it ends with "last-folder: " plus the EMFILE message. It also checks that the second entry equals its full line and that tooltips are visible. After popping the menu up, it checks that the width is at most three fifths of the available screen width, with 60 pixels of slack for frame and margins, and that the menu's geometry lies inside the screen. It saves a screenshot for review.